Today, calling finish() or finish_to_file(path) on an Encoder ends the instance before the output actually exists. If making the bytes object runs out of memory, or the file cannot be written (a missing directory, no permission, a full disk), the caller gets an error and everything encoded so far is gone. Any later finish attempt only reports that the encoder is already finished. A failed finish should leave the encoder open with everything it held, so the caller can retry or write elsewhere. Only a finish that succeeds should end the encoder.

Both encoder_finish and encoder_finish_to_file call take_encoder first. That moves the core Encoder out of the instance and resets the slot before any work is done. After that, in finish_to_file, finish_encoder consumes it through std::move(encoder).finish(). So a failure in finish_to_bytes, in the core finish, or in write_output leaves the object with no encoder. The content cannot be recovered, because the rvalue finish gives it up. Moving the encoder back into the slot on failure therefore won't work. The fix has to avoid consuming the encoder until the output is in hand.

I plan to work on the encoder in place through a reference to as_encoder(self)->encoder, and reset it only after success. finish_encoder becomes document_bytes(Encoder&), which closes the encoder, sizes a vector and copies the document out. If that throws, it reopens the encoder and rethrows. finish_to_bytes also needs to reopen when PyBytes_FromStringAndSize fails. In finish_to_file, write_output can fail by returning false or by throwing. Both paths must call encoder->reopen() before the error propagates, and the slot may be reset only after a successful write. The path argument is still read before the encoder is touched, so a bad path never involves it. encode_document switches to document_bytes on its local encoder. Any other callers of finish_encoder probably still need a look.

A test should call finish_to_file with a path in a directory that does not exist and expect OSError. After that, finish() should still return the full document, and a further finish should raise the finished error. A successful finish_to_file should still end the instance. An out-of-memory failure during finish is harder to trigger, but it should leave the encoder usable in the same way.